The GPU camera record has three problems. Depth precision collapses when the far-to-near ratio is large. Stored at the record's supported plane limits, the standard projection's depth term rounds to -1, and distant surfaces all get the same depth.

A sample count above 16 bits wraps around instead of saturating: 0x10004 becomes 4.

A near/far pair that is not a usable range still reaches the projection and produces a broken matrix. This covers a non-positive or NaN near plane, and a far plane that is NaN or not beyond near.

I want depth to keep its precision across every range the record can hold, with 1 at near and 0 at far. Sample counts should saturate at the largest value the field holds. Every stored near/far pair should form a valid range. The depth-linearisation parameters must stay correct.

Today `set_from_camera` stores `camera.spp & 0xFFFF` in `sppFrameIndex`, so a count of 0x10004 silently becomes 4. `update_matrices` builds `perspective_projection`, which has m[2][2] = far/(near−far) and m[3][2] = near·far/(near−far), with depth 0 at near and 1 at far. `make_depth_params` returns (1 − f/n, f/n, 1/f − 1/n, 1/n) to match that mapping. `storable_clip_planes` clamps each plane on its own to what a half can hold. It never checks whether the pair is a usable range, so near ≤ 0, NaN, or far ≤ near all pass through to the projection.

The depth precision loss is inherent in the standard mapping. Once far/(near−far) rounds to −1 in float, large distances all map to nearly the same value close to 1, where float spacing is coarsest. Computing the terms in double and rounding once helps the standard projection a little, and I'll do that too. But the real fix is to reverse the mapping so that the far plane sits at 0, where float has the most relative precision. That means m[2][2] = n/(f−n) and m[3][2] = n·f/(f−n), with the w row unchanged. I'm adding this as a separate projection function rather than flipping `perspective_projection`, so other callers keep the convention they expect.

The depth parameters follow from the new mapping. Here z = n(f−d)/(d(f−n)), so f/d = (f/n − 1)·z + 1 and 1/d = (1/n − 1/f)·z + 1/f. That makes the parameters (f/n − 1, 1, 1/n − 1/f, 1/f). For near 0.1 and far 100 this gives 999, 1, 9.99 and 0.01. A test should also push several distances through the actual projection and check both linearisations recover them, so the formulas can't drift from the matrix.

For the clip planes, I keep the per-plane half clamping and then enforce 0 < near < far as the halves will store them. A near that isn't positive, including NaN, becomes the smallest normal half. If the stored far isn't past the stored near, far becomes the next half above near, capped at the largest half. If near is already at the largest half, near steps down one half first so a gap remains. Comparing stored values matters: 1.0 and 1.0001 round to the same half, so far must become 1.0009765625. Writing the comparison as `!(… > …)` catches NaN far as well. I'll add an `invalid` flag to `ClipPlanes` and fold it into `clamped`. The table of cases should pin down negative, zero and NaN near values; equal and inverted pairs; NaN far; both planes at 65504; and both planes negative. The spp fix is a saturating helper, so 0x10004 stores as 0xFFFF.

Reversing depth ripples outward. The sky pass tests must treat 0 as the empty far value when clearing or writing depth. The shared-record convention test must expect 1 at near and 0 at far. Any depth comparisons, clears and far-sample resolves in shaders and passes need flipping; I still need to check each of those. The comments describing the depth convention change with them.

The math test should check depth 1 at near and 0 at far. For ratios up to the smallest normal half against 65504, distances one part in ten thousand apart should keep strictly decreasing, positive depths. The camera test should check the reversed projection entries and that `viewProjection` still equals the transposed rotation times the projection.